Tests that drive the simulated platform currently reach into separate per-area simulator objects to inject input: key presses go through `sim.eventTap`, scripts through `sim.appleScript`, menu actions through `sim.accessibility`. Each test has to know which internal piece owns which hook, so tests are tied to how the simulator happens to be split up. All test-side driving and inspection of the simulator should go through one control surface on the simulated platform. The keyboard shortcut tests should inject keys, disable taps and count taps that way, with no change to what they assert.

Right now the shortcut tests reach the simulated event tap directly. The `press` and `modifiersNow` helpers in `Harness` call `sim.eventTap.injectKey`. The malformed-characters test injects key events through the same member. The default-preset test uses a local `press` lambda plus a bare `flagsChanged` injection. The tap-disable test calls `sim.eventTap.disableTaps` and then checks `listeningTapCount()`. The start-twice test checks `tapCount()`. So every test touch point on the tap is made through the simulator's event tap object itself.

The trouble is that the tests and the production code share one object. The service under test sees the event tap as a platform port, and the tests use the same object as a back door. In other test files the same thing happens with `appleScript` and `accessibility`. The simulated platform is being given a single `control` member that gathers the test-only operations: `injectKey`, `disableTaps`, `tapCount`, `listeningTapCount`, and for scripting `executedScripts`, `changeScripting`, `heldScriptCount`, `releaseScripts`, `menuActions`. Some of those are renamed along the way, such as `executedSources` becoming `executedScripts` and `runningCount` becoming `heldScriptCount`. So this file only needs its receiver swapped from `sim.eventTap` to `sim.control`. The method names it uses for the tap stay the same.

I could add forwarding members on `SimPlatform` for each hook instead. That would flatten the platform's interface and mix test drivers in with the ports the services consume. One grouped control object keeps those apart. It also lets the simulator's internals change without touching every test again. So I'm going with `control`, as the other test files do.

The edge cases are about meaning, not mechanics. `injectKey` must still return whether the key was swallowed. The tests rely on that for the closed-switcher return key, the unbound Command+backtick, and the bare option release. They also rely on it when `charactersIgnoringModifiers` is missing, empty, holds a control character, or holds a format character, including the two-unit tag character beyond the first plane. The letter beyond the first plane must still be typed. `disableTaps` must re-enable the listening tap just as before, so `listeningTapCount()` stays at 1 and a press after it still activates. `tapCount()` must still count every tap created, so a second `start()` visibly adds none.

Beyond this file, `SimPlatform` needs the control member, and every test that used `eventTap`, `appleScript` or `accessibility` directly has to move over. The window focus and script guard tests are already being changed that way. I should grep for any remaining direct uses, and probably check whether the old members should stay public at all once tests stop needing them.

No assertions change here, and that is the point: the same expectations must hold through the new surface. If all these tests still pass unchanged apart from the receiver, then `control` faithfully forwards key injection, tap disabling and both tap counts.